Page listeners only hear events in a narrow set of cases. Delivery always goes to the pages of one window. A listener registered with an App or Webview target never hears anything. Emitting to a web view, to the app, or to every target of a label does not reach the listeners it should. The goal is that a plain emit reaches every listener of the event, and that emit_to reaches exactly the listeners whose registered target matches the emitted one, following the usual Any, AnyLabel, App, Window, Webview and WebviewWindow rules. The close veto should use the same rule.

Today the matching rule is `EventTarget::covers_window`, which takes a bare window label. It answers true for Any. For AnyLabel, Window and WebviewWindow it answers true when the labels are equal. For App and Webview it always answers false. `page_listener_ids` filters a single web view's listeners through that rule. `ShellAppHandle::emit_to_window` walks the webview table, keeps the web views of one window, and evaluates an emit script in each web view that has ids. So every delivery is framed as "an event for this window". Nothing can describe an event sent to the app, to a web view, or to AnyLabel, and listeners registered for App or Webview are unreachable.

The root problem is that the rule compares a listener's target against a window label instead of against another target. I'll make it a relation between two targets: whether a listener registered for this target hears an event emitted to that one. Any on either side matches everything. An emitted AnyLabel reaches any listener that carries the same label. Otherwise the kinds must be equal, with equal labels when the kind carries one. The last case is that an AnyLabel listener hears any labelled event with its label. App and Any carry no label, so I'll add `has_label` to keep App from comparing empty strings against AnyLabel.

I could extend `covers_window` with a web view label and a kind, but that still bakes "window" into the question. It would also leave the shell iterating the webview table. Instead the registry will answer the whole delivery question. `page_listeners_hearing` takes the event and an optional target, where none means a plain emit that every listener hears. It returns listener ids grouped by the web view whose page runs them, in registration order. The shell then just evaluates one emit script per entry. That removes the webview table lookup from the emit path. It also means delivery relies on `remove_webview` dropping a closed page's listeners, which the existing veto test already exercises.

The edge cases sit in the asymmetries. The same label under a different kind is a different target, so Window "main" and Webview "main" don't hear each other. An emitted AnyLabel does not reach an App listener, because App has no label. The close veto becomes `hears` against a Window target for that window, restricted to the window's own pages. Under the old rule a Webview listener also never vetoed. Now an AnyLabel listener for the window vetoes, while a Webview or App listener does not.

Other places follow from this. The header needs `<optional>`. `emit_to_window` is replaced by an emit that takes an optional target. Its callers, including probably the event plugin's emit and emit_to commands and the close path, still need a look so each passes the right target. The existing veto test calls `page_listener_ids` and has to move to the new query.

For tests, I want a table of listener and emitted pairs covering each rule and each asymmetry: Any both ways, App only with App or Any, equal targets against cross-kind mismatches, an AnyLabel listener, and an emitted AnyLabel. A registry test should check the grouping by web view for a plain emit, an App emit, an AnyLabel emit and an unheard Window emit. It should also check that the veto flips once an AnyLabel listener for "panel" is added. An end-to-end test with a listener of every kind on one page should confirm what each one hears through emit and emit_to.